When a pay item that belongs to both definition sets is saved from one set, its shared per-grade and per-category amounts get rewritten wholesale. That overwrites rows changed elsewhere since loading, and it leaves the other set showing stale amounts. Saving should write only the amounts actually edited, and both sets should then reflect what is stored.

Today an edit goes through one set's TRubriqueDefs, and the grade and category lists are saved with Save. That replaces every row in scope, so a value changed in the database since loading gets clobbered. The two TRubriqueDefs in Rubriques each hold their own copy of the same item's amounts, which are read from the same bv_rub_grades and bv_rub_Categories rows. After a save, the other copy no longer matches the stored rows. TRubriqueDefs::UpdateRubrique now takes the lists as they were when the edit began, and SaveChanges writes only the differences. A grade brought to two zero amounts counts as removed.

At the TPayeInf level I add a wrapper. It checks the set index against Rubriques.size() and rejects a null def. It delegates the save, then calls RechargeMontants(def->code_rub) on every other non-null set. It returns false if the save fails. Refreshing only the sibling set keeps the user's in-progress copy intact, and it avoids a full ReloadGradesAndRubriques. A test should check three things. Rows edited behind the model's back survive. The sibling set sees the new, dropped and added amounts. A label-only save writes no amounts.